Running `vexil decode` on a truncated or partly damaged movie currently gives the user nothing useful. Either the open fails outright, or the output comes back with no sign that frames were cut or garbled. I want decode to write every frame it can recover, report each damaged frame by its frame number, and report where the file is cut short. It should then exit with code 1, so scripts can tell a salvaged decode from a clean one. The usage text should describe this behaviour.

Today `vexil_decode_main` calls the decode, prints the one-line summary and always returns 0 once `DecodeMovie` succeeds. The decode layer now records damage per frame and a truncation description in the report. That lets a cut movie yield the frames before the cut instead of failing. The command line must surface this, or the user gets a quiet, incomplete file and exit 0. For each entry in `report.damaged` I print a warning naming the input path, the frame number and the text from `DecodeDamageText`. When `report.truncation` is non-empty, I print it along with how many of `frame_count` frames were decoded. I still print the normal summary so the output path and counts appear. The exit code is 1 if anything was reported. I keep 1 rather than inventing a new code, because it already means the input is bad, and 2 stays for usage errors.

The usage text needs a sentence on this behaviour. I'm also moving it out of the anonymous namespace as `VEXIL_DECODE_USAGE`, probably so other code, such as a help listing or the tests, can reach it. The tests should truncate a movie at a known frame offset and corrupt one frame's data. They should check that the exit code is 1, that stderr names the frame number, and that the output is still written. They should also confirm that a clean movie exits 0 with no warnings.